The report command can print the numbered reports and status lists, but it cannot produce the attendance record page that the record dialog prints. That page can only be printed from the GUI, so it cannot be checked in scripts or produced as a PDF without opening the program. I want `report --kind attendance-record` to produce exactly that page. It should write a drawing trace when a trace file is asked for, and a PDF otherwise. It should refuse the status-list-only options as other kinds do, and report unwritable files in the program's usual words.

Today `Run` sends `--kind status` to `RunStatusList`. For any other kind it refuses the status-only options (`--list` with a kind, month, period, row). It then parses `--kind` and `--group` as numbers. The ids in `ids_` are split on commas inside a loop in this file, and each one is checked against the database. The output goes through two private members. `WriteTrace` writes "pages N" and the canvas trace to `trace_`. `WritePdf` checks that a writer is installed and opens `pdf_` first so the drawing library's own error text never reaches the user. If writing fails, it deletes a file it created and prints `kCannotWriteFile`.

The attendance record is not a numbered report kind, so it does not fit `DrawReport` or the `PdfReportWriter`. The reports side already has what I need: `AttendanceRecordOf` builds the record from the database, `DrawAttendanceRecord` draws it on a canvas, and `PrintAttendanceRecord` sends it to a `PrinterPort`. The status list is the closest model. It uses a `RecordingCanvas` for the trace and `DocumentWriter()` with a silent `ScriptedPrompter` for the PDF, where success means `DirectPrintOutcome::kPrinted`. I'll add a `RunAttendanceRecord` shaped the same way. It opens the document read-only, loads the settings and builds a `PrintedReportEnv` with today's date and `dpi_number_`. I still need to confirm that `dpi_number_` is set before this branch runs. Because the page is a single sheet, the trace records one page.

I could copy `WriteTrace` and `WritePdf` once more, but they are tied to this command only through the `trace_` and `pdf_` members. Other commands will probably want the same trace and PDF output with the same careful file handling. So I'll move them into a shared `cli/pdf_file` unit as `WriteTraceFile` and `WritePdfFile`, which take the path explicitly. The comma-separated id parsing goes there too as `ParseIdList`. The writers themselves stay static in this file. Other code will reach them through `InstalledPdfReportWriter` and `InstalledPdfDocumentWriter`, which return empty functions in the build without Qt.

The order of the checks matters. The attendance-record test has to come after the status-options refusal, so that `--month` or `--list` with this kind is refused. It also has to come before `NumberOption`, or the word "attendance-record" would be rejected as a bad number. `--group` and `--ids` are not read on this path. The old loop only ran when `ids_` was non-empty, and I keep that guard around `ParseIdList`, so an empty `--ids` still leaves `chosen_ids` empty. `ParseIdList` must keep the rule of 1 to 65535 plus `FindRow`, and it must keep `kCliNoSuchPublisher` with the ANSI-converted piece.

Other pieces also need work. The `--kind` help text should mention attendance-record. The header needs the two accessor declarations. Printing the page probably relies on the print job knowing the paper height, which is why the Qt print job gains `paper_height_tenths`. That method must exist before the PDF path can lay the page out properly.

Tests should check several things. A trace for `--kind attendance-record` should begin with "pages 1" and contain drawing. A PDF run with a fake document writer should call it and exit done. With no writer installed, the command should print `kCliNoPdf`. `--month` together with this kind should be refused with `kCliStatusOptionsOnly`. The moved helpers must behave as before: an unknown id still gives `kCliNoSuchPublisher`, an unwritable PDF path still gives `kCannotWriteFile`, and a failed write still removes a file that did not exist before.